The character sheet's tab order is kept in two places: once in the sheet's constructor and once as a private enum in the UI tests. Nothing ties the two together. If the tabs are reordered, the tests could quietly switch to the wrong page. There should be one named description of the tab order that the sheet and its tests both use.

Today the CVelkarSheet constructor lists its seven pages in a fixed std::array of size 7, in the order Stats, Condition, Skills, Spells, Active Spells, Inventory, Awards. The header describes that order only in a comment. The UI test file declares its own plain `enum Tab` with the same names and passes raw ints to SwitchTo. The two can drift apart, and nothing would flag it. I'll move the order into the sheet's header as an `enum class SheetTab`, with a count constant and a constexpr `TabIndex` helper. The header comment will also map each tab to its CVelkarPageN class, because those numbers don't follow the tab order.

In the constructor, the array is then sized by the count. A static_assert that Awards is the last index catches the enum and the count falling out of step. The array's own size catches a list longer than it, but not one that doesn't fill it.

The tests drop their local enum. SwitchTo takes a SheetTab. VisitSheet loops from 0 to below the count and compares against TabIndex of ActiveSpells and Inventory. The include paths here and in the tests are also being moved under model/ and tests/ prefixes.

The existing tests that switch to Condition, Skills or Active Spells and then check bytes are what pin down the mapping from each enum value to its page.